Many dialogs repeat the same boilerplate to make a push button: create it, set its object name, switch off auto-default, then lay the buttons out right-aligned in a row. The clean-data dialog is one of them. That copying invites drift between dialogs. I want these dialogs to share one consistent way of building their buttons and button row, with the same look and the same keyboard behaviour as today.

In TCleanDataFm's constructor, Button1 ("确定") and Button2 ("返回") are each built with new QPushButton, given an object name, and set to setAutoDefault(false). Then a QHBoxLayout gets a stretch followed by both buttons. Parts of the same sequence appear in the password, system-info, recharge, login, backup, set-data and reader-edit dialogs. I'll put two helpers next to labelInputs in the LibraryWindow source. The first makes a named button with auto-default off. The second builds a row with a leading stretch and adds the given widgets in order. I'll use them everywhere the pattern appears.

The helpers have to match the old behaviour exactly. The object names must stay Button1 and Button2, probably because tests or lookups find the buttons by name. Auto-default must stay off, and the buttons must keep their order after the stretch. A dialog that makes a button the default, like login or recharge, still calls setDefault or setAutoDefault after the helper, so the explicit setting wins. The clean-data dialog's clicked connections don't change. A test should check each button's objectName, that autoDefault is false, and that the row holds a stretch and then Button1 and Button2 in that order.